Each debugger inspection window (Micro-Code Debugger, CPU Stack, TED Registers, Memory Dump, CPU Registers) repeats its own window setup and its own show-time handling, and they have drifted apart. The Micro-Code window refreshes on show even while emulation runs. All of them should behave the same when opened.

Today TForm_DebugMicro is a plain QWidget with Qt::Window. It sets its own title and keeps its own View, and its showEvent calls Refresh() no matter what state the machine is in. The Stack, TED and CPU forms refresh and enable only when stopped, and otherwise disable. The Dump form only enables or disables and never refreshes. Five copies of nearly the same code have already diverged. So I am moving the view, the title and the show logic into one shared inspection-window base, with Refresh, EnableView and DisableView as virtuals the forms override.

I am choosing a base class over a shared helper function because the View member and the showEvent override would still be repeated in every form. For Micro this means the constructor passes view and title to the base and its own showEvent goes away. Its header also needs the overrides and must drop the View member and the showEvent declaration. The CPU form builds a TMachineView from its machine so the base can check whether emulation is stopped. Tests should check that a shown window refreshes and enables when the machine is stopped, and is disabled (and for Micro, not refreshed) while it runs. The base's exact behaviour still needs a look.